Drawing text is slower than it should be and hard to check from tests. Every string drawn or converted between CP932 and UTF-8 pays the full cost of setting up a character converter, and the text part still builds an overlay texture and loads a font even when there is no debug text to show. Flips are moving toward showing the back buffer in place, so text drawing and the key-input line must not spoil the frame already on screen. Tests also need to see which text calls the game made, with what arguments, and what printfDx text is currently showing.

Right now `convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. `DrawString` goes through `toUtf8` on every call, so a screen full of text opens and closes a converter many times per frame, and opening one costs far more than converting a short string. There are only two directions, CP932 to UTF-8 and back, so I will keep one descriptor per direction in function-local statics. The first use opens it and later uses reuse it. `convert` then only needs the source encoding, and comparing it to "CP932" picks the direction. The `to` argument goes away, and the two public wrappers change to match. A map keyed on encoding pairs would be more general, but nothing asks for more than two. Because a descriptor now outlives the call, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion, so a conversion that stopped partway cannot leave state behind for the next one. If opening fails, the stored value stays at the -1 sentinel and the next call simply tries again.

The flip code is changing so that, when there is no on-screen text, it shows the back buffer itself instead of copying it. The shown frame only gets its own copy when the next frame starts drawing over the back buffer. Every draw into the back buffer therefore has to call `kitBackBufferWillChange` first. In this file that affects two places. The first is `drawTinted`, a blended `SDL_RenderCopy`, so it passes false. It should only notify when the render target really is `kitBackBuffer`, because the same routine also draws the debug rows into the overlay texture. The second is `KeyInputString`, which copies its saved `under` texture over the whole back buffer before drawing the input line, both inside the loop and at the end. I will pass true there and let the flip code decide whether a swap is enough.

The flip also needs to know whether there is any debug text to show. I will add `kitTextHasOverlay`. It rebuilds the overlay first if `debugDirty` is set, then reports true only when the overlay texture exists and `shownDebugText` is not empty. Inside `rebuildOverlay`, an empty text should create neither a texture nor a font. I will make the early return also cover "text unchanged and empty", and after recording the new text return before creating anything when it is empty. One edge case remains: when text goes from non-empty to empty, the old overlay texture keeps its old pixels. `kitTextHasOverlay` reports false in that case, but I still need to check that `kitTextDrawOverlay` does not draw the stale texture.

For tests, I will add `KIT_RECORD` to the text entry points: `SetFontSize`, `SetFontThickness`, `ChangeFont`, `ChangeFontType`, `DrawString`, `printfDx`, `clsDx` and `SetKeyInputStringColor`. Parameters that are unnamed today (the character set, the five extra colours) get names so they can be recorded too. `printfDx` records the formatted text rather than the format string. `ChangeFont` and `DrawString` record before their null checks, so `kitRecordQuote` probably has to cope with a null pointer; that needs a look. I will also add `kitDebugText`, which returns the current debug lines joined with newlines plus the partial line, so a test can read what `printfDx` has produced without capturing pixels.

A test should check several things:
- The recorded lines for a scripted run, such as `DrawString` with quoted CP932 text; the test helpers' `sjis` conversion can build the expected bytes.
- That converting repeatedly in both directions, including a string with an unconvertible character, gives the same results each time.
- That `printfDx` followed by `clsDx` leaves no overlay and empty debug text.
- That a frame capture is still correct when text is drawn over the previous frame with no debug text on screen.